Saving files from the app is done in several places, and each one hand-rolls the same "write beside the target, flush, then rename over it" sequence. The copies have already started to drift: the profile writer skips the flush, so a last write cut short by a full disk can go unreported. Every save path should give the same guarantee. A refused or short write must never leave the target file cut short, and the user must still get the system's reason when a save fails.

Right now the terminal save (writeTerminalFile) and the curve bitmap save (SaveClick) each build a QSaveFile. Each one opens it, writes, flushes and commits. The terminal save carries the comment explaining that the flush catches a short final write that commit() alone would miss. The worksheet writer repeats this pattern. The profile writer drops the flush entirely. I want one small shared helper that does open, content, flush and commit in that order and records errorString on failure. It should report three outcomes: Saved, NotCreated and NotWritten. The worksheet writer needs to tell NotCreated apart from NotWritten, because it gives different messages for each.

In this file both call sites reduce to building the helper and checking for Saved. They keep the existing "Cannot create file" message and the native-separator path, and they take the error text from the helper's errorString. The terminal text goes through the byte-array overload. That overload checks that write returned the full size, which matches the old size comparison. The bitmap goes through the callback overload, passing QImage::save with "BMP" on the device. I compute curvePicture() into a local first so the lambda only captures it. The QSaveFile include can leave this file.

The profile writer has to keep setDirectWriteFallback(true) so it still matches Windows behaviour, so the helper needs that setter too. It stays off by default, because in-place writing gives up the no-truncation guarantee. Tests should pin down three things. A failed content callback leaves an existing target byte-for-byte unchanged and reports NotWritten. An unwritable folder reports NotCreated. After a success, errorString is cleared.